The events test proves that the host's last release ends the pump and the capture by actually freeing the module. The fixture also frees unused libraries after every test, so the module is unloaded and reloaded mid-suite. The module should stay loaded for the whole process, and the test should still prove it is ready to go.

Today, after resetting `point_` and `capture_`, the test polls with `ServeUntil`, calling `CoFreeUnusedLibraries` until `ModuleLoaded()` is false. `TearDown` also calls `CoFreeUnusedLibraries` before `CoUninitialize`. So correctness depends on COM really unmapping the module, and every test reloads it. What the test means to check is narrower: that the object is gone and its threads ended, so the module reports it can unload. I will ask that question directly by calling the module's own `DllCanUnloadNow` and waiting for `S_OK`, not by freeing it. `TearDown` stops freeing libraries and only uninitializes COM. I will add a comment saying that only the tests about unloading free the module.

The helper finds the export with `dlopen` using `RTLD_NOLOAD`, then `dlsym`, then `dlclose`. It returns null when the module is not mapped, so the test asserts non-null before polling. The `dlclose` only balances the extra reference that `dlopen` took, and COM probably still holds its own. The test should still pin down that the sink gets no further calls during the quiet window after the release.